Compiling a large unit holds every function's full working state in memory until the library is written. That state includes the code buffer, the line entries and the reference cells, and the same is true of each class's member initialiser. Peak memory therefore grows with the whole program, not with the largest function. Once a function's code is complete, only its final record bytes should be kept, and they should be freeable as the library is written. The written library must stay byte-for-byte identical. That includes records with and without a line table, and the refusal of records whose stack depth is unbalanced.

Today `Function` pushes a `GSCFunction` into `m_class->functions` and compiles straight into it. At the end it calls `ReleaseLabels`, which drops labels and fix-ups and shrinks `code` and `lines`. Member initialisers are compiled into `m_class->initialiser` in the same way. Every one of these objects stays alive until the library writer calls `WriteBody` on it. So the image holds one builder per function, with all its separate allocations, for the whole unit. `ReleaseLabels` only trims the builder; the builder itself stays.

I can't write the whole record at codegen time. The fields before the slot word (key, return type and class, flags, slot) come from the library's tables when the library is written. Everything after the slot word is fixed once codegen is done: frame sizes, counts, reference cells, code, padding and the optional line table. So I'll split the current `WriteBody` into a head part and a `WriteTail`. A new `Finish` runs `WriteTail` into a scratch writer and copies the bytes into a shared block store on the image. Each class then keeps a small record of symbol, balance flag and span. Blocks of about a megabyte avoid one allocation per function. Because the library is written in the same order the records were added, it can hand blocks back from the front. `Begin` has to clear that store along with the classes.

The padding is the subtle part. It is computed from `Position() - alignBase`. The tail starts 28 bytes into its record, which is a multiple of 4, so writing the tail alone with a base of 0 gives the same padding. Unbalanced depth must behave as before: no tail bytes are kept, and the finished record's `WriteBody` stops after the slot word and returns false. Declarations without a body return early from `Function`, and they still need a finished record pushed. A small `finish` lambda covers both exits. `symbol->temporaryCount` must still be set before finishing.

The initialiser gets the same treatment, using parameter cells 1, local count 0 and no debug part. These match what `BodyHeader` says about the initialiser having no line table. I'll build it in `m_initialiser` instead of the class, then finish it and reset it. `Finish` runs even when `ok` is false, which is harmless because the error is already counted. Writing the library now needs a different path. Whatever iterates `m_class->functions` and `initialiser` has to call the finished record's `WriteBody` with the store and release spent blocks. That code still needs a look. `ImageWriter` needs move support and a way to mark itself failed, for the case where a stored span doesn't match.

The tests should pin down byte equality between a direct `WriteBody` and a finished one. They should write into an image that already holds a word, use code lengths 1 through 4 to cover every padding amount, and run both with and without the line table. An unbalanced function must still stop at 7 × 4 bytes. The store should be tested to return correct data for spans that cross block boundaries, and to stay correct after earlier blocks are released.